The Tdlgdinf dialog can come up narrower than its own caption, so the title bar cuts the text off. The dialog should open at least wide enough to show its whole title, matching how the access dialog now sizes itself.

Today the Tdlgdinf constructor builds a grid of labels and fields, with a "Fichero" row and column 1 set to stretch. It sets no minimum width, so the dialog takes whatever width the layout asks for. When the window title is longer than the contents, the window manager truncates the caption. The access dialog has the same problem and gets the same remedy. A shared helper, anchotitulo, takes the widget and a title and returns the width that title needs, so both dialogs can use one measure.

At the end of the constructor I set the minimum width to anchotitulo(*this, windowTitle()). This has to come after the title is set, and I should check that it is set earlier in the constructor. Unlike Tdlgacceso, there is no fixed 420 floor here to take the max against. The layout's own minimum width no longer applies once this is set.

A test should pin down that the shown dialog's width is at least anchotitulo of its window title, as the access-dialog test does.